Optimizer findings and template-optimization results are serialized by hand-written functions that must be kept in sync with the structs. This duplicates field lists and invites drift. Both types should go through the project's typed-record serialization, so their JSON output stays consistent with their definitions.

Today the header declares serialize_optimize_template_result, which returns a jtf::Result<jtf::Json, std::string>, and serialize_optimizer_finding, which returns a plain jtf::Json. Each probably spells out the field names by hand in the implementation file. The json_text_files library offers a typed-record facility, and I want OptimizerFinding and OptimizeTemplateResult registered with it through JTF_DECLARE_RECORD after the namespace closes. Then serialization follows the struct definitions rather than separate code. I'm dropping serialize_optimizer_finding outright since nothing outside should need it once the record exists. I'm keeping serialize_optimize_template_result for now. Its callers and its error channel still need a look before I retire or rewrite it over the record.

Elsewhere, the matching record definitions have to go in the implementation file, probably with a define macro from typed_record.h. Every caller of serialize_optimizer_finding must move to the generic path. A test should pin the JSON produced for a finding and for a full result: the same keys and values as before, including nested findings and empty collections.